The download steps of a communication run rewrite tables of tens of megabytes, and the connection's small page cache makes them slow. Give the connection a larger cache for just that work, and afterwards put the connection's earlier cache setting back exactly as it was, whether it was given in pages or in KiB.

With SQLite's default cache of about 2000 KiB, the downloads read pages back from the file and spill them out before the commit. The products table alone is rewritten several times. I want a scoped object that sets PRAGMA cache_size to a negative value, meaning KiB, while it lives. Its destructor restores the previous value. I store that value as the text the pragma returned, so a positive page count stays a page count and a negative KiB value stays KiB. If the old value cannot be read, the destructor leaves the setting alone. runSteps holds one for 32 MiB around the step loop. Separately, markPromotion currently opens a Table per row and does a get plus write. It can instead reuse one table and run an updateWhere that skips rows already marked.

The test needs to pin down the round trip. For a KiB value (-2000) and a page value (500), it sets the cache, opens the scope with 32768, and checks the pragma reads -32768. It does a write inside the scope, then checks the original value comes back after the scope ends.